On Windows, keyboard behaviour in a lesson window is left mostly to the dialog manager: Tab, the arrow keys in option groups and Enter do whatever it decides, and the lesson sees only Space, Right, Z and clicks on the drawing. That means keys can behave differently here than the shared core says they should on other platforms. Scroll bars do not answer to the keyboard in the core's terms, and a lesson cannot see most keys or clicks on controls. The core's rules should decide what each key and click does, so Windows behaves like the rest.

Right now `dispatch` first tries `presentationKey`, which reads the raw MSG for F11 or Escape. Anything else goes to `IsDialogMessageW`, which handles Tab, option-group arrows and Enter. Enter comes back as IDOK, and `onCommand` turns that into a click on the focused command button. Separately, `holdInput` asks `lessonInputOf` for a `LessonInput`. That function recognises only Space, Right, Z and the left button on the bare client area, and flags whether the key went into an editable Edit. So two different translations of the same message exist, and the navigation rules belong to Windows rather than to the core.

I want one translation, `inputOf`, that turns a MSG into the core's `Input`. The core's `actionFor(input, Platform::Windows)` then says what to do, and `carryOut` performs it. Both `dispatch` and `holdInput` call `inputOf`, and `holdInput` passes the result to `session_.lessonTakes`. The translation records which control the input is for, which key it is, press or release, repeat, Shift, and whether a shortcut modifier is down. It also records a target taken from `targetOf(control)`. Keys outside the table map to `Key::Other` rather than being dropped, so the core always sees them. I could have kept IsDialogMessage and only intercepted the few keys that differ. But then the order of tab stops and option movement would stay the dialog manager's, not `session_.nextTabStop` and `nextOption`. The dialog manager still gets whatever `carryOut` declines: Type, Toolkit, and a presentation key that leaves the mode as it is.

There is a subtlety with the control a key belongs to. A held key is replayed later, and clicks queued before it may have moved the focus. So I read `GetFocus()` when the key is handled instead of trusting `msg.hwnd`. The edit check flips to `isReadOnlyField`: a read-only Edit counts as `Target::Other`, and everything else gets its target from the control. Clicks now produce input too. A click on the window itself is `Target::Drawing`, and a click on a child control is `Target::Other`. Messages for windows outside ours still yield nothing.

Carrying out needs care in a few places. When the focus is on the main window, `on` is null and the control is `ControlId::Tavrolin`. Tab stops then start from nullopt. Moving focus should look the way the dialog manager makes it look. That means clearing UISF_HIDEFOCUS so focus rectangles appear, and selecting all text in a field with EM_SETSEL. Option movement focuses the next option and sends it BM_CLICK, which reaches `onCommand` as BN_CLICKED. `presentationKey` takes a `Key` now, and the window check it used to do happens in `inputOf`.

Scrolling from the keyboard has to behave exactly like scrolling with the mouse. So I split a `scrollTo` out of `onScroll`. It compares against the bar's current position, sets the new one and posts Change. Both paths then skip posting when nothing moved. The IDOK branch in `onCommand` goes away because the core decides what Enter presses. A stray IDOK has no sender handle and fails the `from` check, so it is ignored. The header needs `<optional>` and the new declarations. I still need to confirm that `Input`, `Key`, `Target`, `Action`, `Does`, `actionFor` and `lessonTakes` exist in the core with these shapes.

Tests should pin down the `actionFor` table for Windows. On the platform side they should check these cases:
- Tab and Shift+Tab follow `nextTabStop`, including when the window itself has the focus.
- Arrows in an option group both focus and click.
- A keyboard scroll at the end of its range posts no Change.
- A read-only field is treated as Other.
- A held key goes to the control focused when it is replayed.